Today a call into framework code does not keep its receiver or its object arguments alive for the length of the call. If the last outside handle is dropped mid-call, the object can be finalised while it is still in use. A finaliser that takes a handle on the object it is ending can also drop the count back to zero and end the object a second time. Both need to be fixed, and the unchecked `Ref::Adopt` / `release` ownership transfer should be dropped from handles. Every reference is then counted the same way.

Right now `Ref<T>` has two paths that skip counting. `Adopt` wraps a pointer that already carries a reference, and `release` hands the raw pointer back without decrementing. `AdoptAndReleaseTransferOwnershipWithoutCounting` pins this: it builds a `Counted` with `new`, adopts it, releases it and then unlocks it by hand through `RuntimeUnlockObject`. `NilIsIgnored` also calls `release()` on a reset handle to check that it yields null. With these paths gone, the adopt/release test goes away. The nil check can ask `get()` for the same null, which keeps the test's point that nil handles are ignored.

The finaliser problem comes from reentrancy. A `Counted` finaliser that wraps `self` in a `Ref` raises the count from zero and lowers it again when the handle goes out of scope. Unless the runtime treats an object that is already finalising as ending, that second drop to zero starts a second finalisation. I will change the `Counted` finaliser in the test to hold `self` in a `Ref<Counted>` and read `payload` through it. Every existing expectation on `FinalizerLog()` sizes then also checks that one end produces exactly one log entry. I get that coverage across all tests without a separate case.

For calls, I want a scoped holder that takes the receiver and the arguments as raw pointers when the call starts. It locks each one and unlocks them all when it leaves scope. I am choosing this over asking callers to copy handles themselves, because generated call sites should not have to remember to do it. The new test, `CallGuardHoldsTheReceiverAndArgumentsForTheCall`, guards a `Counted` and a `DerivedCounted` and then resets both outside handles. It expects the log to stay empty inside the scope and to hold three entries after it. The three probably break down as one from `Counted` plus two from `DerivedCounted`, which matches the two entries the upcast test sees for one derived object.

Edge cases I need to think through: the holder should tolerate null arguments, since calls pass nil freely. It should also handle the same object appearing as both receiver and argument, so each pointer gets its own lock. I still need to check how the delegate invokers use the holder. Those tests now send wrong argument counts and expect `PendingException` with `form->calls` untouched, so the guard must not leak a lock when the call throws.

Other callers of `Adopt` and `release` across the runtime still need a look. Anything that relied on them has to move to ordinary counted construction, or to whatever factory the runtime uses, with `MakeObject` as one example.